Two problems in the audio player. First, when a new track is opened while another is still playing, the outgoing file's end can be taken for the end of playback, and the queue jumps ahead or reports a finished track wrongly. Only the file actually playing should ever count as completed. Second, switching the media role between music and other content goes through a libmpv property on the player instance. That setting should be held app-wide, and listeners should still be told when it changes.

Right now the endFile handler in MpvAudioPlayer emits completed(true) whenever the reason is EOF and the entry id matches currentEntryId(). During a switch, the old file can reach EOF while the new load is still in flight, before its reply has named its entry. At that moment currentEntryId() still points at the old file, so the end looks like the real end of the track. I'll add a check that loadPending() is false, so an EOF that lands while a newer open is on its way is treated as a replacement. The video player is getting the same guard, so the two engines behave alike. A test should open a second file while the first is ending and confirm that no completed(true) is emitted. A plain EOF with no pending load must still emit it.

For the media role, setMediaRole currently writes "yes"/"no" to audio-set-media-role, and an observer on that property emits mediaRoleChanged. Once the value moves into the shared MediaRole module, that observer is stale, so I'll remove it. setMediaRole will call MediaRole::setMusic(music) and emit mediaRoleChanged(MediaRole::music()) directly. It no longer awaits anything, so it just co_returns. That keeps the signal contract for callers.

Still to look at: whatever reads MediaRole has to apply the setting where audio output is configured, and any test that relied on the observed property firing needs to expect the direct emission instead.